The alarm rules can be read from their file but never written back, so any edit made in the program is lost, or the user has to hand-edit the INI. We want a way to write the current rule set back to the file. Reading that file again must give exactly the same set: every condition kind, numbers with no rounding, the system alarm delays and the notice command. Sections the program does not manage, such as a mail or pager notice, must survive untouched so that an edit never destroys someone's hand-written configuration. Comments may be dropped.

Today parseAlarmRules and readAlarmRules turn the rule file into an AlarmRuleSet, and nothing goes the other way. The writer has to emit, for each rule, its quantity key, its condition name and only the fields that condition uses: limit for above and below, low and high for inside and outside, rate and window for rate. Then it emits delay, deadband, level and acknowledge, followed by the four system sections and the command notice if there is one. Defaults should still be written (deadband = 0, level = warning, acknowledge = required) so the file says plainly what is in effect.

Numbers are the trap. A fixed decimal count would round 0.00001 or 12345.678, and the read-back would no longer match the set. So I format with QLocale::FloatingPointShortest through QString::number, which is locale-independent and gives the shortest text that reads back as the same double. To compare whole sets I give AlarmRule, SystemAlarmSettings, CommandNotice and AlarmRuleSet defaulted operator==. One catch is that AlarmRule carries the line it was parsed from, and that line moves when the file is rewritten, so the test clears it on both sides before comparing.

For preserving other sections I considered keeping the previous file and patching values in place. That brings trouble with deleted rules and reordering. Instead the writer regenerates every section it owns (any "rule", the named system sections, "notice command") and appends the other sections of the previous text verbatim. Because of that, an old rule that the new set has dropped disappears, and a system section is never written twice. writeAlarmRules should go through QSaveFile so the file is written whole or not at all.

The test builds a set that covers all five conditions, awkward numbers, changed system delays and a command with arguments. It checks that the text parses back equal and checks the exact opening of the first rule's block. It then drops the command and checks that no command comes back. Finally it merges with a previous file that has a comment, an old rule, a mail notice with an inline comment, a broker section and a pager notice. The mail and pager sections must survive byte for byte, the old rule must be gone and "[system broker]" must appear only once.